The line edit's caret and undo still fall short of a QLineEdit in several visible ways. The arrow keys stop inside emoji sequences and flags. Word moves treat an embedded-object placeholder as part of a word. The selectionChanged signal fires on cursor moves that change no selection. After a redo the cursor lands at the end of the redone change rather than where the next change began. An input method that replaces the selection leaves two undo steps. Text dropped from elsewhere is not undone together with typing that follows it. The edit should match the expected behaviour in each of these cases.

Character moves now step one UTF-16 unit forward or back, then skip low surrogates and combining marks. That keeps a letter with its accents together. It breaks a ZWJ emoji sequence or a regional-indicator flag into pieces, because neither the joiner nor the indicators are marks. Unicode grapheme segmentation is the real rule here, so nextPosition and previousPosition should ask QTextBoundaryFinder in Grapheme mode. This edit is built to scan only near the cursor, so I don't want a finder over the whole text. I'll give it a window of 32 units around p and double the window whenever the boundary it finds is the window edge itself, because that boundary may be false while more text lies past the edge. Going backward, a previous boundary of 0 counts only when the window already starts at the beginning of the text. snapped keeps its surrogate-and-mark rule.

For word moves, the object replacement character is drawn as a blank, so IsBlank should treat it as one, the same way it treats control characters.

The selection signal is unreliable because every caller guesses whether the selection changed. moveCursor passes mark or hadSelection, setSelection passes true, and undo and redo always pass true, so a shift move that goes nowhere can still emit, and undo emits even when nothing is selected. Instead, cursorMoved will compare what is on screen, meaning selectionStart and selectionEnd, or (0,0) when nothing is selected, against a remembered FShownSelection. It will signal, and send the accessibility event, only when the two differ. The flag parameter goes away. selectWordAt can then use setSelection rather than two moveCursor calls, so the intermediate collapsed state is never reported.

For redo, I want the cursor and anchor the next step recorded in CursorBefore and AnchorBefore, which is where the user went on to work. When no step follows, the cursor goes after the change. Merging stays open only after redoing the last step, and undo leaves merging open, so typing continues the step before, as it does after any change.

Input methods commit by removing the selection and then inserting, which now makes two steps. edit gets a join flag. When it is set, merging is open and the new range touches the last step's range, the two fold into one. The step spans from the smaller start to the larger end in the current text, Away gains the removed text on either side of what the last step put in, and HereLength is recomputed. The caller that should pass join is probably in the input-method code and still needs a look. Dropping text from outside becomes a typing step placed after moving the cursor to the drop point, so the first keystroke after it merges and one undo takes back both. With these changes it is time to replace the loose int kinds with an enum class TEditKind, and copyTo can take a QClipboard::Mode directly. The key table and the mouse and drop code all need the new names.

Tests should pin down several things:
- Right and left arrows each cross a family emoji, a flag and a letter with several marks in one press.
- A combining run longer than 32 units is still crossed in one press, in both directions.
- The object replacement character acts as a blank for word moves.
- selectionChanged does not fire for plain moves with nothing selected, and fires once per actual change, including on undo.
- The cursor sits at the next step's recorded place after redo.
- A joined removal and commit undo in one step.
- A drop followed by typing undoes at once.